When an employee's notes are edited and the record is posted, for example as the user moves from one page of notes to the next, every memo bound to that record jumps back to its start. The cursor goes to the first character and the view scrolls to the top, even though nothing in the text changed. With long notes this makes the user lose their place. After a post, each memo should keep its cursor and scroll position. Moving to a different record should still show that record's text from the start.

A `DataMemo` is bound to a column of a data source, and the employee dialog puts six of them over `DataSource9` with word wrap off. The memo probably rewrites its whole document whenever the data set tells its controls to refresh. That happens after a `post()` as well as on navigation. Replacing the document resets the cursor to 0 and the vertical scroll bar to the top. So after a post, the memo the user typed in and the memo they had already scrolled through both snap back, even though the stored value equals what is on screen.

One fix the code suggests is to save the cursor position and scroll value around the reload and restore them afterwards. That would be wrong on navigation, because a different record has to open at its start and not at a position left over from the previous one. It would also keep rebuilding a document that has not changed. I would rather have the memo compare the incoming value with its current plain text and leave the document alone when they match. A real change of value, such as a move to another record, then still replaces the text and starts at position 0. An edge case remains: two consecutive records with identical notes would keep the position. That is harmless, but the implementation should be checked so it does not rely on it. Line endings need a look too. The value written for the typed memo must compare equal to the memo's own plain text, or the comparison will never match.

The dialog itself should not need to change. The fix belongs in the memo's refresh path, and the other data-aware controls probably refresh through the same mechanism, so they are worth a glance.

The test goes with the data-edit tests. It puts two memos on `DataSource9`, `notatki` and `zakres`, with word wrap off, and seeds `zakres` with 80 lines so there is something to scroll. It reopens the staff set and types a line at the end of the first memo. It then focuses the second memo, places its cursor on block 60 and records the scroll value, asserting that it is above zero. After `post()` the test checks that the state is Browse and that the database holds the appended note. It also checks that the first memo's cursor is where it was, and that the second memo is still on block 60 at the same scroll value. Finally `next()` must show an empty first memo and put the second memo's cursor at 0, so the keep-position behaviour does not leak across records.